The suite tool reaches into the explain tool's headers for shared helpers: number parsing, text escaping and command-line handling. The suite's driver also keeps its own private copy of a path helper. The helpers every companion tool uses should live in one shared place, so the suite no longer depends on explain internals.

This file includes "explain/commandline.h" and "explain/text.h" only for two things. readCaseLimit needs explain::parseLimit to check the single word in a case's limit file. shown needs explain::escaped with the Display and Diagnostic modes. The HTML writer and the suite driver reach into explain in the same way, and the driver keeps its own folderOf. So the suite is tied to another tool's internals, and the helpers are scattered. I'm moving these helpers into a companion library behind "companion/companion.h" with unchanged names and signatures, rather than keeping explain as the owner. That makes the change here a plain namespace swap.

Behaviour must stay exactly the same. The limit file is still refused when it exceeds kMaxLimitFile, when it holds anything other than one word, or when that word does not parse. Escaping still picks Display when utf8Only is set and Diagnostic otherwise. Other files need matching edits: the HTML writer, the driver's CommandLine, usageError, writeAndExit and prepareProcess calls, and the explain sources that now borrow shortestText. The existing tests for limit parsing and escaped output should still pass unchanged, and that pins the move down.